Building a brand's Debian package reports its problems through exceptions thrown deep inside the helpers. At the top they are caught and turned into an optional result plus an error string passed by reference. The shared tool helpers this code depends on are moving to returned results, so this code no longer fits them, and any failure path that escapes the catch would end the tool. I want every step (dpkg-deb runs, the brand folder, the icons, the staging and the final save) to report failure as an ordinary return value. The error messages and the order in which problems are detected must stay as they are.

Right now the builder is an internal `Build` function that throws `Failure` (an alias for `PackageFailure`) from everywhere. That covers `DpkgDeb`, `BaseFields`, `AddIcons`, `PackageName` and `Summary`, and also, indirectly, `PackageStage`'s Write/Copy/Link and `ReadBrandFolder`, `CheckedBrandFileNames` and `SaveBuilt`. `MakeBrandPackage` wraps the whole thing in a try/catch and converts it to `std::optional<std::string>` plus an `error` out-parameter. The helpers in the other tool files now return `Result<T>` or `Status` and no longer throw. Keeping the exception style here would mean catching at every call or rethrowing their errors, so I am converting this file to match.

Each helper gets a result type. `DpkgDeb` and `PackageName`/`Summary` return `Result<std::string>`, `BaseFields` returns `Result<std::map<...>>`, and `AddIcons` returns `Status`. Every `throw Failure(...)` becomes `return Fail(...)` with the same text. `Build` folds into `MakeBrandPackage` itself, which now returns `Result<std::string>`. Where the failing result already has the right type, such as `name`, `summary`, or the `DpkgDeb` results for extract and build, I return it as is. Otherwise I re-wrap it with `Fail(x.error())`. I could have kept a thin try/catch around a converted core, but since nothing beneath it throws any more, that would only hide mistakes. `SaveBuilt` already yields `Result<std::string>`, so the final line returns it directly.

The order of checks has to stay the same so users see the same first complaint. That order is product name, package name, brand file sizes, base fields, then the summary, which reads `fields["Description"]`. Because `operator[]` is used, `fields` must be a mutable map, so I move it out of the result rather than binding a const reference.

`PackageStage` is the subtle part. It no longer throws. It records its first failure, and every later Write/Copy/Link/Finish does nothing once it has failed. A missing base file in the library copies therefore goes unnoticed until I ask `stage.status()`. After `AddIcons` I check both. The stage's failure wins because its copies ran earlier, and this matches the order the old throws would have produced. I check again after the second `Finish` and before running dpkg-deb. When the stage has already failed, `Finish` returns an empty pair, so `ControlText` gets a zero size. Its Write is skipped anyway, and the status check afterwards returns the earlier error. That is harmless, but it is why the check must sit before the build.

Beyond this file, the callers of `MakeBrandPackage` need to switch from the optional-plus-out-parameter form to the result. That is probably the command-line entry and any tests. The declaration in the header has to change too. It also needs a look whether `PackageFailure` is still used anywhere, since this file drops its alias. The installer builder is getting the same conversion.

Tests should pin down the exact messages for these cases: dpkg-deb missing or failing, an empty ApplicationName, a bad or base-colliding name, a summary that is empty or over `kMaxSummaryChars` after trailing dots are trimmed, and an unusable Version or Architecture. They should also cover a `main.ico` with no picture. For a base folder missing one of the copied library files, the stage's "missing or not a regular file" message should be reported, not anything later. The success path should still return the saved `.deb` path named from the package name, version and architecture.